The test fixture's helper for setting a configuration parameter is called `param`, an abbreviated English name among helpers that are otherwise full Spanish words like `abre`, `celda`, `conexion` and `nuevaConPedido`. Test authors should call it `parametro` so the suites read consistently.

Today every test that needs a row in Parametro calls `param(clave, valor)` before `abre()`. Examples are the per-parameter load loop, the REM_ESTADO_CERRAR_PEDIDO policy cases, the lot, credit and amount-calculation save tests, the operating-period check and the e-mail sending cases. This is a pure rename. Behaviour stays as it is: the same key and value pairs are written in the same places, and `DescargaComponente` and the `DELETE FROM Parametro` cleanup in the load loop are untouched. I am not adding an alias or keeping the old name as a wrapper. Two names for one helper would split the style again.

The declaration in the fixture, probably a shared test base header, has to be renamed too. I still need to search the whole test tree for any other `param(` caller so the build does not break. I also need to watch for shadowing. The e-mail test already reads a struct member `c.parametro`, but that is accessed through `c`, so it does not clash. A local variable or parameter named `parametro` inside a fixture method would hide the helper, so I'll grep for that. No new test is needed. The existing suites compiling and passing unchanged is the check.